The discrete-part store keeps its chain heads in ordinary heap arrays that double as it fills. Once these arrays reach megabytes, every insertion and lookup reads a head at random, and the page-table walks cost time. The state set's large tables already get memory offered for huge pages. The store's large head arrays should get the same, with records still found exactly where they were before.

The state set's entry table now asks for its bucket arrays through base::mapHugeZeroed once they reach 2 MiB, and its pool takes 2 MiB chunks. The discrete store's chain heads probably still come from new[] on every doubling. Rather than copy that logic into each store, I move the heads into a small shared table in storage/buckettable.h. It owns the array, gives head(i) and getBucketCount(), and grows through callbacks from the caller: the next record of a chain, the kept hash bits of a record, and how to link a record into a new head array. The store keeps its own record format. The table only decides where the memory comes from and how buckets split. I am not sure yet what the constructor's boolean selects, and the call sites still need a look.

The split rule has to hold across the change from heap arrays to mappings. A record in bucket i moves to i, or to i plus the old count when its kept hash has the bit equal to the old count set. The new heads must start at zero, which the mapping has to guarantee as the heap array's value-initialisation did. The test puts a few records in alone, each with a next of zero, and doubles the table to 2^21 heads, well past the mapped size. After each doubling it checks every record's bucket and samples heads with a stride of one plus the bucket number modulo 61, so that at most as many are non-zero as there are records, without walking millions of entries.